Some of the serial port code treats a Win32 call as successful only when it returns exactly TRUE. Win32 promises only that success is a non-zero BOOL, so a driver or shim that answers some other non-zero value would make working calls look failed, for example when purging input. Every success check should accept any non-zero result. The test fake for the Win32 calls always answers exactly TRUE on success, so it cannot catch this. Tests need a way to make the fake answer a different non-zero value while still behaving normally.

The fake Win32 layer answers a literal TRUE on every success path. This covers FakeCloseHandle, FakeGetCommState, FakeSetCommState, both timeout calls, FakeSetupComm, FakeClearCommError, FakeReadFile (both the endless-input branch and the normal one), FakeWriteFile, FakeEscapeCommFunction, the break calls and FakePurgeComm. Failure paths answer FALSE, either through active->Fails(...) or through the early returns that come before the state is touched. Because a success is always exactly 1, a caller that compares against TRUE behaves the same as one that compares against FALSE, so the tests cannot tell them apart.

The production side mixes both styles. Most checks use == FALSE. ComPurgeInput, however, tests clearCommError and readFile with != TRUE, so a device that answers 2 would make the purge report failure even though the calls worked. That is the real defect. The fake simply hides it.

In production I want one small predicate that treats anything other than FALSE as success, and I want every BOOL check to go through it. Fixing the two != TRUE spots alone would leave the style free to drift again. The setupComm result is ignored on purpose, because queue sizes are only a recommendation. I'll make that explicit with a void cast and a comment so it doesn't read as a forgotten check.

For the fake, I considered hard-coding some other non-zero value on every success path, but then no test would run against the ordinary TRUE that real drivers usually return. Instead I'll give FakeSerial a BOOL field for what a successful call answers. It defaults to TRUE, so every existing test sees the same behaviour, and a test can opt into a different value. Each success return in the fake then answers active->success. The FALSE returns stay as they are, both the Fails() branches and the early returns, because failure must still be exactly zero. FakeCreateFileA returns a handle, and FakeGetLastError and FakeSleep are not BOOL calls, so none of them change.

One edge case is the ternaries such as CloseHandle and SetupComm. There the injected failure has to keep winning over the success value, and it does, because Fails is checked first. In ReadFile and WriteFile, the byte counts and the clock advance are set before the return, so only the returned BOOL changes and the side effects stay the same. One existing purge test's expected result also needs a look to make sure it still describes a failed read correctly now that the checks are unified.

The new test should set the success value to 2 and then drive one call through every wrapper that checks a BOOL. That means opening a port, writing a frame, asking for pending output (expecting zero), raising RTS, discarding output, reading a queued reply, purging input, changing the read timeout and closing. Each one must report success. Passing through all of them pins down that no check those calls reach still compares against TRUE, though the purge finds its queue empty and never reaches its readFile check, and it will catch a future regression in any wrapper it touches.